The screenshot list has four dialogs with no way to open them: transfer options, creation options, move base station and base station editor. The Qt main window offers no commands for transferring drawn points, creating a point, moving a base station or editing one. These dialogs should be reachable from the window so that the screenshot run can capture them.

Today the entries for 15044, 15045, 15053 and 15151 in shots() have a null opener, so the run cannot bring those dialogs up. Only 15149 stays unwired. MainWindow has no slot that reaches them. I am adding four public slots to MainWindow, each with its action: editBaseStation, newPoint, transferDrawingPoints and moveBaseStation. The shots then call the slots directly, the same way print-groups calls printBook. For creation options and the base station editor I first run onPoint, because both need a selected point or group to work on. Transfer runs with nothing selected, which means "all drawn points", and the move starts from its own prompt.

This needs support elsewhere. The tree has to list drawn points, so I add kDrawingRole, switch to ExtendedSelection for multi-select, and make activation skip drawn points. A test should check that every wired shot opens its dialog, and that transfer with no selection covers all drawn points.